The data generator binding setup is a single long function that registers everything in one pass: the privacy classes, every generator class, their defaults and their module constants. It is hard to read, and a change to one generator means scrolling through unrelated bindings. Other binding files are being reorganised the same way. I want this setup broken into clearly named, documented pieces, one per class or per group of module constants. The Python-visible surface must stay exactly the same, with the same names, modules, signatures, defaults and constant values.

Today `init_data_generator_general` does everything inline. It calls `ensure_contracts`, fetches the privacy submodule, and binds `RecognizerResult`, `BaseTextAnalyzer`, `PatternTextAnalyzer`, `TextAnonymizer`, `detect_language` and the entity-name attributes. After that it binds each generator: chunk relation, metadata enrichment, PII anonymization, the derived-element generator and its `_ProcessorCache`, text rewrite, the captioner base, image caption and multi-model caption. Module constants are set in between. There is no bug here. The problem is structure: one body mixes dozens of unrelated concerns, and each group is marked only by a loose comment such as "Privacy layer." or "Generators."

My plan is to move each logical block into its own function in an anonymous namespace. Each one gets a one-line doc comment, and `init_data_generator_general` becomes a flat list of calls. I keep class bindings and module-constant bindings apart. For example, `bind_pii_text_anonymization_data_generator` sits next to `bind_pii_text_anonymization_data_generator_constants`, so each function does one thing. The sibling binding files for regulation, chunker and graph RAG indexer are being split the same way, also with anonymous-namespace helpers. Keeping this file consistent with them matters more than any cleverer grouping. I considered a table of registration callbacks, but plain named functions are easier to read and grep, and they match the neighbours.

The main risk is order. pybind11 needs a base class registered before any subclass that names it, so the call order has to follow the current sequence exactly. `bind_base_text_analyzer` must run before `bind_pattern_text_analyzer`. `bind_base_image_to_caption` must come before the captioner generators that probably derive from it. `bind_image_caption_data_generator` must precede the multi-model binding, whose setter takes `std::shared_ptr<im::ImageCaptionDataGenerator>`. `_ProcessorCache` must exist before the derived generator's `_lm_request_processors` property returns it. The derived-element module constants are set last in the current code, and I keep them last rather than moving them next to their class, because I want to add no new ordering assumptions. `ensure_contracts(m)` stays first in the entry function.

Each helper needs its own `using namespace qavo::binding;` because the old function-level using no longer reaches into them. `bind_privacy_functions` uses only `pv::` and `py::` names, so it may not need it. Local aliases also have to be restated where they are used. The `tr` namespace alias is needed in both text-rewrite functions, and `Derived` in the derived-element function. The privacy module object was created once and shared, so I create it in the entry function and pass it to the two helpers that attach directly to it. The others keep taking the root `m` and call `core_module` themselves, as the existing code already does for each generator module. Calling `core_module` for the same key more than once was already the pattern, for example for the captioner module, so repeated lookups should be harmless. That is worth confirming in its definition.

The helpers go in an anonymous namespace after `qavo::binding` closes, so they get internal linkage. I have to check that none of their names collide with anything pulled in through `using namespace qavo::binding`, such as `bind_class` and `bind_data_generator`. The names I chose all carry specific class suffixes, so a clash is unlikely, but the build will confirm it. Nothing outside this file should call these helpers, and the exported `init_data_generator_general` signature does not change.

Behaviour does not change, so the existing Python tests are the main check. A useful extra test imports each generator and privacy module and checks the public surface: class names and their `__module__`; `PatternTextAnalyzer` being a subclass of `BaseTextAnalyzer`; attributes such as `_CHUNK_RELATION_FIELDS`, `_DEFAULT_NER_API_TIMEOUT`, `DEFAULT_MODEL_ID`, `IMAGE_ONE_LINER` and `_REQUIRED_METADATA_FIELDS`; and the entity-name strings on the privacy module. That would catch a block that was dropped or registered in the wrong order.